When a certificate file reads back fewer bytes than its reported length, as kernel attribute files do, the partial content can be sent as though it were the whole file. That must be refused with result 301 ("file changed while read"), and nothing sent.

Today ReadCertificateFile measures the file by seeking to the end and taking ftello. It allocates that many bytes and freads until a read returns zero. If the loop stops early, out->size is smaller than the measured length, but the only check afterwards is whether out->size is zero. So a file that claims 4096 bytes and yields a few is probably passed on as a complete payload. I am moving the read into a whole-file loader that compares what it read with what the file claimed, and reports a mismatch as its own status. ReadCertificateFile then maps that status to 301, not 109. I keep the size limit check, and I check the result again after loading, because the file may grow between the first look and the read.

The new test uses /sys/devices/system/cpu/online. It skips unless stat says the path is a regular file larger than 64 bytes, so it only runs where the short read really happens. It pins down that the call returns 301 and that the output buffer stays empty, the same empty-buffer check the FilesThatCannotBeSent test makes. For the stat call I include sys/stat.h.